If a user types a value for a field the window has not read yet, such as lyrics, while a save into a large file holds the back-end, the entry blocks until the save finishes, which can take seconds. The typed value should be taken and shown immediately. Once the save lets go, it should become a normal edit against the file's value, and the next save should write it.

Today SetField always calls GetField(row) to compare the new value with the current one. For a row the back-end has not read yet, that means taking m_tagMutex, which a running save holds, so the UI thread stalls. My plan: when the row is unknown and a try-lock on m_tagMutex fails, I put the value aside in a new m_typedAside list guarded by m_mutex. I also put it in m_cache so it shows at once. Any later value for that row goes aside too, so the order of the user's typing is kept. The first value kept aside pins the file and starts one QThreadPool worker. The worker blocks on m_tagMutex, reads each row's on-disk value and turns the last typed value into an edit against it, as if it had been typed after it.

There are edge cases. ValueRefusal must still warn even though no current value is known. readBack must skip rows that are set aside, or it would overwrite what is shown. The test types lyrics twice during a held save and pins down four things: both entries return at once, GetField shows the second value, the row eventually becomes changed with the file's original lyrics, and the next save writes them.